The port tests pick fixture ports by raw index: `mandatory` ports 0 and 1 for the known and unknown ports, and `controls` ports 14 and 15 for latency and BPM. Other engine tests use names such as `tempo_port`, `control_in` and `atoms_midi_out`, each defined wherever it is used. Nothing ties these numbers to the fixture plugins' descriptions, so a fixture that gains or reorders a port silently breaks the tests, or makes them test the wrong port. The fixture port indices should be named once, beside each fixture, and every test should refer to ports by those shared names.

In `RefusesAMandatoryPortOfUnknownKind`, the test passes indices 0 and 1 to `lilv_plugin_get_port_by_index`. It then checks that the second port has symbol "unknown" and type `TYPE_UNKNOWN`. `ControlsFixtureDesignations` uses 14 for the latency port and 15 for the BPM port. Index 15 is written out three times, once for the init call and twice for the `port_has_designation` checks. A reader cannot tell from these numbers which port they mean. If they drift from the fixture's TTL, the failure looks like a behaviour bug, not a stale index.

The tests already hint at a cleaner approach. The process and realtime tests use names like `tempo_port`, `latency_port`, `control_in`, `event_out` and `atoms_notify`, but they are local loose names with no tie to a fixture. I want one header per fixture, with namespaced enumerators. The port test includes the controls and ports fixture headers and uses `ports::mandatory::Known`/`Unknown` and `controls::Latency`/`Bpm`. The other suites switch to `ports::Tempo`, `ports::ControlIn`, `ports::Latency` and `atoms::MidiIn`/`MidiOut`/`Notify`.

Renaming to match the fixture's own port names is part of this. The old `event_out` becomes `ports::SizeNegative`, `plain_event_in` becomes `ports::SizeZero`, and `control_port` becomes `ports::BothWays`. The enumerators then read like the port descriptions instead of like the role one test gave them.

The values must not change. `Known` must stay 0 and `Unknown` 1, and `Latency` 14 and `Bpm` 15. The symbol check on the unknown port already gives a partial cross-check. A stronger guard would be a small test asserting that each enumerator's index resolves to the expected port symbol, so the header and the TTL cannot drift apart unnoticed. I still need to check that each header is usable from C++ tests without clashing names.